Renumbering a large NC program (bigger than one piece of the editor) is computed in the background and fed into the editor piece by piece. After such a renumbering, undo and redo by Ctrl+Z, Ctrl+Y and the tool bar's Undo button should give the status bar's totals (lines and characters) back at once. They should match exactly what the program showed before or after the renumbering, and the caret panel should be restored too, wherever the caret stood. Only small edits are checked for this today, so large renumberings are not covered.

The existing StatusTotalsTest case, TotalsAreRightAfterUndoAndRedo, covers a small program. It compares panel 4 (the "Totalt : … Rader / … Tecken" text) and panel 3 (the caret) before and after an undo. A renumbering of a multi-piece program takes a different route: the work runs off the window as long work and goes into the editor in several pieces. That route can plausibly leave the totals or the caret panel out of step on undo or redo, even when the small case is fine. I want a test that exercises that route on its own.

The program has to be clearly larger than three pieces. I build it line by line until it passes 3 * 1024 * 1024 + 1000 bytes. I don't trust that figure alone, so I also assert that TextLength exceeds 3 * Editor::pieceBytes(). If the piece size changes, the test then fails loudly instead of quietly testing a single-piece case. The program starts with "%" and an O-line, ends with "M30", and I count lines as I go so I can compare against the expected totals string exactly. Every line must be renumbered so that the byte length really changes. I answer the renumber dialog by setting its txtOmNumTom field to the line count; that field is a line edit, so the test needs QLineEdit. I also assert that the renumbered text's size differs from the original, because otherwise undo would prove nothing about the character total.

The caret matters. I run the scenario twice, once with Ctrl+Home and once with Ctrl+End, so that panel 3 is checked with the caret at the start and at the end of a multi-piece document. Each pass uses a fresh file whose name includes the key's number. That keeps the two documents apart and means Ctrl+Z lands exactly on the loaded text. I assert that TextAll equals the original program bytes, not just the same size.

The sequence in each pass is the renumber through the menu action mnuNcOptionsOmnum, then waiting for the long work to finish, then checking that the totals equal the renumbered size. After that come Ctrl+Z, Ctrl+Y, and the tool bar's Undo. After each step I check the byte count and panel 4. After each undo I also check panel 3 against the caret text from before. The dialog takes focus away, so before pressing keys I activate the main window again, wait for it to become active, and give the editor focus. Otherwise the key clicks could go nowhere and the test would fail for the wrong reason. For the redo and the second undo, CountBytes is enough and cheaper than pulling the whole text again.

At the end of each pass I clear the dirty flag so that closing the window doesn't raise a save question, and after the loop I expect no errors to have been reported. The test should pin down immediacy. I read the panels right after the key or trigger without waiting, because the totals are meant to follow at once, not after some later refresh.

If the test fails, the place to look is how the undo step of a piecewise insertion updates the totals and the caret panel. That code still needs a look. The test itself stays limited to behaviour a user sees.